The language-chooser UI test spells its control ids and text keys as bare numbers: the language list, the tab control, and the first-tab, cancel, chooser-title and chooser-changed keys. These drift silently when the program's definitions change. The test should name them by the program's own definitions.

Today the test declares LanguageListId as 1002, TabControlId as 1012, and the key constants as 24, 98, 467 and 475. None of these numbers is tied to the program's headers. If an id or key moves, the test still compiles and then either fails for an unclear reason or checks the wrong control. I'll include the program's control-id and language-key headers, plus the chooser's resource header for IDC_LANGUAGES. Then each constant becomes an alias: quenzel::IDC_TABS, and quenzel::keys::FirstTabLabel, Cancel, ChooserTitle and ChooserChanged. TabCount, ExitFailed and TextLimit are not ids, so they stay as they are.

I keep the local constant names so the test body doesn't change. Aliasing is simpler than rewriting every use. The numbers still matter because other programs and language files depend on them. The resources test's DesignNumbers table probably pins them in one place, and that table needs a look to confirm it covers the keys this test uses. This test's behaviour should stay the same as before.